The database layer and the query layer depend on each other circularly: the database code has to include the query header only so it can close open results on disconnect. The database should not need to know the concrete query class. Query code should still include the database header and keep working unchanged.

Today the database header forward-declares Query and keeps a std::set<Query*> of attached queries. Disconnect calls CloseResult on a copy of that set, which forces the database source to include the query header. Meanwhile the query header forward-declares Database. So each side leans on the other, even though all the database ever does with a query is close its result. I'll declare a small abstract interface in the database header with one pure virtual CloseResult. Attach, Detach and the set will take pointers to that interface, and Query will derive from it and mark CloseResult override.

I'm giving the interface a protected non-virtual destructor so nobody can delete a query through it. That matches how the set only observes queries and never owns them. Because Query now needs the full base type, the query header has to include the database header instead of forward-declaring Database, and the query include is dropped from the database source. Disconnect keeps iterating over a copy, because CloseResult may probably Detach while the loop runs. A test should show that disconnecting still closes the result of every attached query.